Working out which objects an asset index lists is buried inside the coroutine that checks the cache and downloads assets. It cannot be checked without a game directory and a network context. I want the index-reading rule usable and testable alone. Given a version's asset index, produce each listed object hash once, in the index's name order. Fail with "asset hash missing" when an entry lacks a usable hash. The download step should then fetch whatever of that list is absent on disk, with unchanged behaviour.

Today `download_assets` loads the index and looks up `objects`. It walks the items in the JSON map's order, which the comment says is byte order by name. For each entry it validates the hash with `usable_hash`, builds `objects / first-two-chars / hash`, and skips it if the file is present or the hash is already in the `taken` set. Otherwise it queues a `MissingAsset`. Parsing, deduplication and the filesystem probe are tangled in one loop inside an awaitable. The only way to exercise the parsing rules is to run the whole download path.

I'll pull the pure part into a plain function that takes the `VersionDocument` and returns `Result<std::vector<std::string>>`. It returns an empty list when `objects` is missing or not an object. It fails on the first unusable hash, and it keeps the first occurrence of each hash, in name order. `download_assets` then loops over that list and only does the presence check before queuing. Moving each string into `MissingAsset` avoids a copy.

I need to confirm the order of checks doesn't change results. Before, `fs::is_present` short-circuited the set insert, so a present hash was never recorded. Any later duplicate of it maps to the same path and is also present, so it is skipped either way. A missing hash now fails before any presence check rather than partway through. The loop had no side effects beyond those checks, so the outcome is the same. The coroutine keeps its own `objects` check and early `Status{}` return, which is not redundant: without it an index with no `objects` would reach the empty-list branch and emit the "Ассеты уже в кеше" progress. The new function probably also needs a declaration where tests can reach it.

A test should pin down several things: an index with no `objects` returns an empty list; two names sharing a hash yield one entry, placed at the earlier name's position; and an entry without a usable hash fails with "asset hash missing".